When a boleto return file is imported, the user only hears about payments that no receivable carries. Titles the bank wrote off without payment disappear silently. So do the notices the reading now gives without refusing the file, such as trailer totals that disagree with the file. The import tab should show these write-offs and notices to the user after loading the return, so nobody has to find out later why a title closed unpaid.

Today `carregaRetorno` clears `naoEncontrados_` and `mensagemPix_`, and `ListaOcorrenciasBoleto` fills them. Then `butLerArquivoClick` warns through `Mensagens::atual().atencao` when the not-found list is non-empty. The bolix side now keeps write-offs apart from payments. A plain 09 is no longer a payment, and a trailer total that disagrees is reported rather than refused: `ContaCorrente::carregaArquivosRetorno` fills `baixas()` and `avisos_`. Nothing on the tab reads those yet, so the user never sees them. I'll add a member `avisosRetorno_`, declared next to `mensagemPix_` in the header, and clear it in `carregaRetorno` with the others. Clearing it before the file-existence check matters: a missing file must not re-show warnings from an earlier run. I fill it in `ListaOcorrenciasBoleto` right after the not-found message, using `MensagemAvisosDoRetorno(AvisosDoUltimoRetorno(janela_.bolix()))` from the new `retorno/AvisosDoRetorno.h`. I show it as its own `atencao` call after the not-found warning, only when it is non-empty.

I'm keeping it as a separate message rather than appending it to `naoEncontrados_`. The not-found list is about money the bank moved with no receivable to carry it. Write-offs and reading notices are a different concern, and mixing them would blur both. The helpers in the new header probably still need a look: whether they read both the write-offs and the notices from the last return, and whether their text is empty when there are none. A test should pin down that a return with a 09 or 10 write-off, or with a disagreeing trailer total, produces a non-empty warning. A clean return should produce none, and a second load without those records should not carry the old text over.